The keyboard test that drags the window and then clicks into it is flaky. After the drag, its later clicks sometimes land beside their targets, for example the band's click on the title row. The clicks should aim at where the window actually rests once it has settled.

Right now the test waits in `eventually` until the dumped window `w` has moved at least 300 past `from.x`. It keeps the `w` it captured in that poll, then calls `p.settled(title)`. That captured `w` can be a snapshot taken while the window was still following the pointer. Settling can move it further. Every click aimed afterwards from `w`'s geometry is then off by that last stretch of motion, so the band's click on the title row can miss.

The simplest fix is to read the window again with `window(p.dump(), title)` right after `settled` returns, assert that it exists, and print the dump on failure as the `eventually` assert does. I could instead tighten the `eventually` predicate, but it cannot know the final resting spot. Re-reading after settling can. The focus check and the screenshot that follow don't depend on this change. The clicks later in the test, not visible here, probably need a look to confirm they derive from `w`.